The first-face-query benchmark measures the add-on's first query in a fresh process, but what it calls "cold" mixes several costs. The host builds each element's 3D model lazily, so the first query pays for building models that a real host would already hold for its project. The query also runs on a heap that has never served anything, so it pays for pages the process touches for the first time. We want a cold figure that reflects what a long-running host would see. We also want a variant that shows how much of the cold cost comes from fresh memory.

Right now BM_FirstFaceQuery starts this program again with `--first-query W T`, with LD_BIND_NOW=1 so symbols are already bound. FirstQueryRun builds the scene and calibrates the meter. It then constructs a zarvo::Wall and runs MeteredQuery once for the cold split and kWarmQueries more for the warm mean. Both splits go back over stdout and are parsed with sscanf. The cold figure therefore includes anything the process does for the first time, and some of that is not the add-on's doing.

The first such cost is the simulated host. It builds an element's 3D model the first time someone asks for it. In a real host that has a project open, those models already exist. So the add-on's first query is being charged for host work that would not happen there. The fix is to ask for every model once, after the scene is built and the meter calibrated and before the wall is constructed. That means the wall and every tee in the Scene, since the connected walls butt into it. I'll do it in BuildHostModels by calling zarvo::Get3DInfo on an API_Elem_Head whose guid is each element. A simpler option would be one unmeasured query before the measured one. I don't want that, because it also warms the add-on's own code and data, and that cold cost is exactly what this benchmark is meant to show. Touching only the host's models keeps the add-on untouched.

The second cost is the heap. On a fresh process, the query's allocations hit pages the process has never touched, and those show up as minor faults in the split. Whether a real host's heap is already warm depends on how long it has been running. So I won't pick one answer. I'll add a third argument H and measure both cases: {100, 8, 0} and {100, 8, 1}. For H = 1, TouchHeap first raises M_TRIM_THRESHOLD through mallopt. Then it allocates 8 MB in 512-byte blocks, memsets each block so the pages are really touched, and frees them all. The blocks are small, which keeps them in the main arena rather than in separate mmaps. The raised trim threshold, set before the frees, stops glibc from handing the top of the heap back when they are freed. This depends on glibc, which means including malloc.h. That is fine here because the file already relies on getrusage and sys/resource.h.

The argument list has to change everywhere in step. main now expects argc == 5. FreshProcessSplits takes a bool and passes "1" or "0". FirstQueryRun takes the bool. The benchmark reads state.range(2) != 0. If one of these is missed, the child would fall through to RunBenchmarks and the sscanf would fail. The run would then be skipped with "the measuring run failed", so the mistake shows up rather than giving bad numbers. The cover benchmark elsewhere is getting a similar unmeasured warm-up and a page-fault counter at the same time, so the two will read alike.

A few edge cases. TouchHeap runs after BuildHostModels, so the models stay allocated and the freed 8 MB sits on top of them, ready for the query's allocations. The unmeasured model reads happen before MeteredQuery, so they don't go into the cold counts. They should not change the warm mean either, since by the warm queries those models have already been asked for. The comments on FirstQueryRun and BM_FirstFaceQuery need to describe the third argument and the host models.

For checking, the things to confirm are these. Both argument sets should produce ten parsed numbers. The H = 1 run should show fewer cold faults than the H = 0 run. The warm splits should barely change compared with the current figures.